While a long video converts, the run window gives no sign of life: the progress bar sits still until the whole video is done, and the status line shows only the video's name. With a single long input, such as a full 20-second video converted to a GIF, the user cannot tell whether the run is working or how long it will take. The bar should rise steadily during each video. The status line should show the percent reached and, once it can be estimated, roughly how long is left. The log and the final summary should stay as they are.

Today the batch run reports progress only when a video finishes. BatchState::record counts the outcome and returns the percent after it, so the bar jumps once per video. During a conversion the status line holds just "转换中：<name>". Underneath, the process runner's run collects standard output and standard error into strings, and the caller sees nothing until the child exits. The root cause is that ffmpeg's progress never reaches the application while ffmpeg runs.

I plan to give the runner a run_streaming entry point that takes a sink for standard output. The drain loop already polls both pipes together, which avoids a deadlock when the child fills one pipe. I can pass each standard-output chunk to the sink right where it is appended, on the caller's thread, and run becomes run_streaming with an empty sink. I prefer this to a separate reader thread or a progress-file poll. It keeps the single-loop, no-deadlock design, and it keeps the callback on the thread that started the child. On the batch side, each running video gets a progress slot, registered by start_video and erased in record under the same lock, so that no report counts a video twice. A report_progress step builds job progress and a run-level meter, and it sends only real changes to the reporter.

There are several edge cases to handle. A video whose commands have not begun should not be reported. If every running video sits at zero, the reporter should stay quiet. Reports must never repeat or step backwards. A report must never follow the end of a video it shows as running, and that is why the reporting stays under the mutex. The remaining-time text should appear only once an estimate makes sense. It should read like "，剩余约 …" inside the parentheses after the percent.

The Windows runner needs the same streaming path, and that code still needs a look. The reporter interface needs a run_progress call. The window needs to map that call onto progress_var and status_var without writing any of it to the log.

For tests, I want runner tests on both platforms in which the child waits, after its first progress block, for the sink to create a gate file. Such a child can finish only if its output is delivered while it runs. A mebibyte on standard error must not block it. The exit code, the collected standard output, and the thread identity should all check out. At the window level, I will generate a 20 s test clip with a non-ASCII name and convert the whole video to a GIF. Sampling at every turn of the event loop, the test should check these things. The bar never decreases and passes through more than three values strictly between 0 and 100, ending at 100. Every status line is either the start text, the bare "转换中" line, or a match of the percent pattern with non-decreasing percents. The last status line is the unchanged summary. The log contains no '%' and exactly one "[成功]" entry.